The random-edit property test checks the model invariants after each step. It never checks that what the edits produce can be saved and read back. A state the editor can reach but cannot round-trip through the connection file format would go unnoticed. The test should catch that.

Right now RandomOperationsKeepTheInvariants runs many random steps per round. After each step it calls expectInvariants and fails with the round, step and status on a fatal failure. Nothing in it touches serialization. So an edit sequence that yields a model the writer emits but the parser rejects, or that reads back differently, passes. I want the editor's output fed through the file code as part of the same fuzzing, because that is where odd combinations of lines and points come from.

Writing and parsing on every step would slow the property test a lot. I'll sample every fiftieth step (step % 50 == 49), so even a shortish round gets at least one check if it reaches that many steps. Comparing the re-serialized bytes, rather than comparing models, gives a byte-for-byte check. It avoids needing model equality, and it also catches writer nondeterminism. The parse takes the "SLO" name used elsewhere. On failure the message includes round, step and the parser's error text. This needs the connection_file header included.